Plotting a graph evaluates one entry's compiled program at thousands of points, and each point still costs more than the arithmetic itself. After every run, the code writes back the variables, the mode and the pass's bookkeeping. It spills the caller's values around the run, and a real program still pays full price for dividing by constants like 2. I want each point to be cheaper, with every result, error and flag bit-for-bit what it is today. Infinite or otherwise unusual variables must keep giving the same answers as the recursive-descent pass.

Today the short way in Evaluate checks that the entry, text stamp, format stamp and attachment match hot_, and that no variable is NaN. It then runs the program, through RunAsReal for the complex parser or RunCode directly. Finally it calls StoreCompiled, which writes x, hi, y and cacheMode and, unless passStateKept_ is set, clears bracketDepth, recursionDepth, nestDepth_, inIntegral and the rest. When no hot entry matches, a noinline lambda captures everything by reference, so the short way has to keep all its values in memory at every call. Together with the stores in StoreCompiled, that is where the time per point goes.

My first step is to stop writing the pass's own state from StoreCompiled. BeginEvaluation already sets the variables, cacheMode, the depths and ResetMathError before the pass reads any of them. So StoreCompiled only needs to write what others can see: the result, the entry's value and flags, and the error record. That makes passStateKept_ pointless. It goes from the header, BeginEvaluation, CalculateText and RunCompiled, and RunCompiled loses its mode parameter. I still need to confirm that nothing reads x, hi, y or cacheMode between evaluations outside BeginEvaluation. If something does, that has to be fixed rather than worked around.

Next, I replace the lambda with a real noinline member that takes its values by value. EvaluateByPass also switches to taking yValue by value, so no reference escapes from the short way. Inside the short way, I pack the caller's result, err and evaluated pointers into a small struct behind an empty asm barrier. That way they sit in memory across the run and do not tie up callee-saved registers. The program and entry are read again from hot_ after the run. The variables are stored as three separate doubles and the complex registers are built from them. RunAsReal now takes that array plus the imaginary part of Y, so a complex register is never read whole from two separate stores. On the trap-unmasked path, RunProgram writes into its own temporary, so computed never needs an address. I considered simply marking things always_inline. That does not stop a by-reference capture from forcing the stores, which is why I use a separate member.

The gates need care. The condition for RunAsReal, imaginary part exactly +0, becomes a single bit_cast against zero. It rejects -0, NaN and nonzero values just as the old != 0 || signbit test did. For the real parser, the short way rejects Y when any bit of the imaginary part other than the sign bit is set. For the final test on the result, I write the DBL_MAX comparison inline instead of calling Beyond.

Variables must now be finite, not just non-NaN, both in RunCompiled and in the hot test. In the hot test the sum of the variables must be finite, so a sum that overflows simply takes the longer way. The reason is the companion change in the program optimiser. FuseSteps turns a real division by a power of two whose reciprocal is normal into a multiplication. DropNeutralPositives assumes a constant of at least 2^-50 divided by a variable is never 0, which is only true for finite divisors. When the short way falls back to the pass, I rebuild the arguments from the register array. For the real parser that gives Y a zero imaginary part, which the pass probably treats the same way as a -0 one.

Tests should pin down bit-identical results and error codes between the pass and the compiled path across a graph sweep. They should cover: infinite and NaN variables; an imaginary part of -0 for Y; X/2, X/0.25 and divisors near the normal range, with subnormal and infinite operands; sums of variables that overflow; the trap-unmasked branch; and switching entries or text between calls, so that the skipped state writes never leak into a later pass.